German error messages still carry the operating system's English error text, for example "Systemfehler 2: No such file or directory". A German user gets a half-English sentence. The system error should be described in German too, so every message reads as one language.

Today the German messages for failed file operations append the system error number and the C library's description. Those descriptions come out in English, so the insertion test for a failed write could only check the German start ("… konnte nicht geschrieben werden (Schreiben, ") and the ending ("). Sie ist unverändert."). It left the middle loose. The picture file tests hard-code "No such file or directory". I want the German text to name the error in German, such as "Datei oder Verzeichnis nicht gefunden" for code 2 and "Die Datei ist zu groß" for code 27. I will keep a small translation of the codes we expect rather than switch the process locale. A locale switch is global, depends on which locales are installed, and would change the English messages as well. Codes without a translation probably still need some readable fallback.

The English message must keep its English wording. That test still only checks for "(write, ". The insertion test should now pin the whole German sentence, including "Systemfehler 27: Die Datei ist zu groß". The picture tests need their expected strings updated to the German texts.